Save As asks whether to replace a file only when the name plainly exists. When the name cannot be looked at properly, for example because a folder on the way refuses access or the link chain loops, the save goes ahead and fails confusingly. Instead it should stop with a clear message naming the file and giving the reason. The code exporter should behave the same way.

In mSaveAsClick I take the chart name from ChartFileName and call QFile::exists on it. If it returns true I call AskReplace, and if it returns false I go on to SaveAsAbstract. QFile::exists only answers yes or no. A name that is there but cannot be examined looks the same to it as a name that is free. The user then gets no replace prompt and only learns about the problem later, from the save itself. The exporter's WriteAsked makes the same check with QFileInfo::exists.

I am replacing both checks with PresenceOf, which gives three states: absent, present, or refused with a reason. If the state is Refused, I show the name and reason through Prompts().ShowMessage and return without saving. If it is Present, I ask to replace as before. The exporter should report the refusal through ResultOf. A test should cover a name inside an unreadable folder and check that the save is refused with a message and no file is written. It should also check that absent and present names still behave as they do now.